When a terminal sends an escape sequence we don't recognise, the key translator treats the leading Esc as a plain Esc press, and that ends the program. An unrecognised key such as an unmapped cursor or function key should be swallowed, not treated as Esc.

Today escapeKey maps Alt plus a digit to a numbered key and reports it as consumed. For every other follow-up character, and for no character at all, it returns the Esc key with consumed false. A CSI or SS3 introducer, '[' or 'O' after the escape, therefore comes out as a bare Esc, and Esc quits. I keep the lone-Esc path, and the rule that an ordinary following letter like 'x' is not consumed, exactly as they are. When the next character is '[' or 'O', escapeKey returns an empty Key, marks it consumed, and sets a new unknownSequence flag on EscapeResult. A caller can then drop the key instead of guessing.

I am not parsing the whole sequence here. Callers of escapeKey probably need a look so they skip unknown sequences and don't act on the empty Key. The test loops over both introducers, checking unknownSequence and consumed for each, and confirms that a lone Esc (nullopt) is not flagged.